When an output path does not exist yet, a ReplacedFile works out the real folder (with symbolic links followed) and the final name of the file at that path. It does this once when it is built, to check that the folder can be written, and again each time write needs the folder. Besides the repeated work, the two answers can differ if a link changes in between, so the folder that passed the check may not be where the file lands. The path should be resolved once per ReplacedFile, and every later step should use that same folder and name.

Right now the constructor opens the path for writing. Only on ENOENT does it call finalFile(path_) and run faccessat with W_OK | X_OK on the folder it gets back. Then write calls finalFile again in one of two places. One is the branch where holdsExactly finds the contents already match, which uses the folder and name to remove leftovers. The other is just before TemporaryFile::create, whose name is later passed to becomeOutput. Each call walks the path and its links again. The folder that passed the access check is therefore not tied to the folder where the temporary file is made and renamed into place.

I'll keep the result on the object: a private helper, resolveFinalFile, that fills finalFolder_ and finalName_ on first success and sets a flag. Later calls just return true. I'm not resolving eagerly in the constructor, because when the open succeeds the folder may never be needed. The unchanged-contents path only needs it for the leftover cleanup. Lazy resolution keeps that cost where it is today. A failure is not cached. The helper returns false without touching errno, so failOpen and failWrite still report the errno that finalFile set, and a later call would try again. Since the contents of the FolderAndName are moved into the members, becomeOutput gets the cached finalName_.

The header needs the three members and the declaration, with a comment saying what it resolves and when. A test should check that the folder checked in the constructor is the same one the output ends up in. For example, it could build a ReplacedFile for a missing file through a symlinked folder, then point the link elsewhere before write, and expect the file in the original target. It should also check that when the existing contents already match, leftovers are still removed, and that a missing folder still fails with the same error as before.